The stage script sources are formatted inconsistently. In some files the "core/" headers sit after the "scripts/" ones instead of in alphabetical order. Some switch cases put the statement on the same line as the label, and some one-line ifs carry a trailing comment that runs past the line limit. Other long lines are wrapped by hand in ways that differ from file to file. I want the stage 1 road script, and its siblings, brought in line with the project's formatter style. The goal is that later diffs show only real changes and the formatter check passes. Behaviour must not change.

In this file the includes for "core/direction_helpers.h" and "core/game_state.h" sit after the "scripts/" headers. Every other include is in alphabetical order, and those two break it. RoleOf's switch puts each return on the same line as its case label. In Stage1Road1, the check of t against kMidbossSwitchFrame and its call to MidbossArrivesWithSparkles share one line with a trailing comment, and that line is too long. Running the formatter over the file fixes all three. The includes move up to just before "objects/", each case body goes on its own line, and the if's body drops to the next line with the comment kept beside the call.

I am doing this the same way across the stage scripts that have the same misplaced core includes and hand-wrapped expressions. In those files, the long initializer rows for the FurStream tables get split one field per line. Calls that fit within the column limit, such as the BossVolley call, get joined back onto one line. One short function body, HasFountainSlots, gets collapsed to a single line. Doing it all in one pass keeps the formatter check consistent, instead of fixing files one at a time. I am not reordering the includes into new groups by hand, because the formatter's own sort already produces the order I want.

Nothing semantic moves. RoleOf keeps the same four cases and the same fallback return of 0. The midboss call still runs only on the switch frame, and the comment that its first attack loads next frame stays next to it. The include order only matters if a header depends on another being included first, so the build has to compile cleanly. For tests, the existing stage replay or script tests should pass unchanged, and the formatter's dry-run check should report no differences.